The layout benchmark only measures documents of plain ~80-character lines. It compares the editing control against a stock QTextEdit at sizes from 10 KB to 50 MB. Nothing in it tells us how the editing control behaves when a document is mostly tables, even though table support (printing, plain text with tables as tab-separated rows, Tab between cells) is being added elsewhere. I want the benchmark to be able to run the editing control on table-heavy documents beside plain text of the same size, at sizes chosen from the command line. The report should also say how long getting the whole plain text takes. Then we can see whether tables make opening, navigation, keystrokes or Save slow at scale.

Today `runChild` builds one text of ~80-character lines with `documentText` and puts it in one of three ways. Mode "bare" inserts it into a document with no layout. Mode "ours" uses `RichTextBox::setText`. The other mode uses a stock `QTextEdit`. After that it times keystrokes, Ctrl+End, Ctrl+Home, Page Down and so on. `main` runs each size twice in child processes, ours against QTextEdit, and prints the two columns. Tables never come in, so the cost of table layout at large sizes has no figure at all.

I'll add a "tables" child mode and a `--tables` command-line switch. With the switch, each size runs "ours" and "tables" side by side under headings "text" and "tables". The figure table stays the same, and rows a mode doesn't produce print as blank. The tables document comes from a separate builder, `tableDocument`. It writes a heading paragraph, then a table of 40 rows by 4 cells. Cell spacing is zero, padding is 7, and the four column widths are fixed. The cell texts give each row about 80 characters: the first cell is a zero-padded row number of 8 characters, and the other cells take varying slices of a fixed phrase. The builder counts characters (text plus one per cell) until it reaches the requested byte size, so the two columns compare like for like. That document has no layout, so filling it lays nothing out.

Getting the tables into the control is the delicate part. `setText` can't carry tables. Inserting cell by cell into the shown control would time our layout rather than opening. So I'll do what a reader does when it fills the control. I'll save the page size and set it to empty so nothing is laid out. Then I'll insert a `QTextDocumentFragment` made from the built document, and report that as `fragment_insert_ms`. After that I restore the page size and re-enable undo. I'll also free the source document before the peak memory reading, though the peak still counts it, since it was held while the fragment went in. I'm assuming the fragment round-trip keeps the table formats; I should check the column widths survive it.

Since `Text()` now goes through `PlainText::ofDocument`, which writes tables as tab-separated rows, I'll time it for every run of ours. The reported figures are `text_ms` and its length in millions of characters as `text_mb`. The length is also a sanity check that the two documents are comparable. This changes the existing "ours" output too, and it adds three rows to the figures table. For QTextEdit runs those rows will just be empty cells.

The keystroke test puts the cursor at the middle character. In a table document that could land anywhere: a heading, the number cell, or a long cell. So when the middle position is inside a table, I'll move to the last position of the second cell of that row. That gives the same kind of cell whatever the size. Plain text is unaffected because `currentTable()` returns null there.

The header line prints `QThread::idealThreadCount()`, because the number of cores matters when the figures are compared across machines. Each child keeps its 300-second limit, and a run that hits it shows as capped. To check the work, I should run the benchmark at a small size with `--tables`. Every figure should appear for both columns. `text_mb` should be close between them. The keystroke should land in a table cell. Running without the switch should print the same comparison as before, plus the new Text rows for ours.